Several start-up failures of the player pass without a word. Opening a ZIP, RAR or ALZ file with "-s" or "-add" drops it silently, since archives cannot be played yet. A second launch hands its file to the running player even when the settings store could not record it, so the player is sent a number with nothing behind it. A second launch can also look for the running player in a different place from where that player is. When a damaged settings store is replaced at start, the user is never told. Each of these cases should be reported, and the player should still start normally.

Today `Run` applies the association settings, takes the single-instance lock, and calls `HandOver()` whenever `lock.acquired()` is false. `HandOver` bumps the OutFile counter with `IncrementRegDword` inside a `RegistryBatch`, writes the command line under that number, builds a throwaway `QCoreApplication` so the socket has an application object, and sends `msg::OutFileArrived` with the number. Nothing checks whether the increment or the batch reached the store. If the database cannot be written, the receiving player is told to load an entry that does not exist.

The lock can now say more than yes or no. It reports `HeldByOther`, and it also reports the folder it settled in. The folder matters because the hand-off socket path is computed on its own, from XDG_RUNTIME_DIR or a temp folder, so a lock that had to fall back elsewhere leaves the socket and the lock out of step. I call `SetHandOffFolder(lock.folder())` on both paths so that the server and a later client agree. When no lock could be made anywhere, the folder is empty, and the player runs alone with the socket path's own default. The lock has already said so on stderr, so I only set the folder when it is non-empty.

For archives, I parse the command line once, up front, with `ParseHandOffArgument` and ask `UnsupportedArgumentMessage` whether it names an archive under "-s" or "-add". I considered rejecting archives in the receiving player instead. That would still lose the file silently on a hand-off, and it would waste an OutFile slot. If another player holds the lock, the launch prints the message and exits with 1 without handing anything over. If this process is the player, it prints the message and clears `commandLine_`. The dialog then takes its empty-command-line route and restores the saved playlist instead of starting blank.

In `HandOver`, the counter is now an `std::optional<int>`. The string is written only when a number came back. If there is no number, or if `batch.Commit()` fails, I print the database path from `store::DatabasePath()` with the command line and return 1 before any socket work. The throwaway `QCoreApplication` can go because the client side of the channel now connects with plain POSIX sockets. Qt's socket time-outs need an event loop that a later launch does not run. The dialog's `RunCommandLine` needs the same optional handling, and the restore-playlist hook now takes a continuation so that "-add" appends after the restore. Both belong to other files that change alongside this one.

The store notice is a non-modal `QMessageBox`, set to delete itself on close and shown just before `RunModal`, so it never delays the start. `StoreStartupNotice()` is empty in the normal case, and then nothing appears. The replacement has already been reported on stderr, so the box only adds a one-time message the user can see.

Tests should cover several cases. An archive under "-add" while another player runs should exit with 1 and add no OutFile entry. The same archive with no other player should start with the saved playlist. A store that refuses writes should make `HandOver` return 1 and send nothing. A lock that falls back to another folder should yield a matching `HandOffSocketPath`. A non-archive argument should hand over exactly as before.